Running `cindral /c` when no X display is reachable lets the settings window's Qt startup abort the process. It should instead print a short, clear message saying the X display cannot be opened and exit with status 1, so scripts and users can tell what went wrong.

In main the program opens an X display, runs DispatchStartup, and closes the display if it got one. When the decision is Settings, it calls platform::linux::RunSettingsWindow no matter whether the display opened. With no display, Qt aborts. That gives a crash rather than a readable error. I want to record whether the display opened before calling XCloseDisplay. In the Settings branch, if the display did not open, I print a one-line reason to stderr and return 1. I skip this check when QT_QPA_PLATFORM is set, because Qt can then run on a non-X backend, and offscreen test runs probably depend on that. I put the check only in the Settings case because the saver path may have its own handling, which I would still need to look at.

For the end-to-end test, I point DISPLAY at :65000, where no server runs, and spawn the program with /c. I also register the pid so cleanup kills it if anything hangs. The test checks that the process exits with code 1 within 5000 ms. The environment comes from ProgramEnv, so I should confirm that it does not set QT_QPA_PLATFORM. If it did, the check would be skipped and the test would not exercise the missing-display path.